The data layer still reaches up into the interface. When a statement hits a damaged database page, it pops a Yes/No repair question and error boxes itself. Warnings on the way (for example when closing the session) also go straight to message boxes. That ties the data code to the windows and leaves a terminal or test run with nothing sensible to do. The data layer should only report: the program decides how to ask or show. With nothing installed, messages should go to standard error. Callers should also be able to tell a damaged-page failure apart from other database errors.

Right now, when a statement fails, ThrowSqlError calls NoteDamage to remember the engine's words for damage. Then OfferPendingRepair runs, and again when the outermost TransactionGuard is destroyed. Once no transaction of the thread is open, it calls OfferDamageRepair. That function sits next to RepairDatabaseTables and pulls in base/Prompt.h. It checks DM, asks AskConfirmation, repairs, and shows a box on failure. It also owns the static busy flag and the DamageRepairedByCaller guard that stop the repair's own statements from re-entering. So the rule about when damage may be raised belongs to the data layer, but the decision about what to do with it is made by UI code called from inside that layer.

My plan is to keep the timing logic where it is and hand the outcome to a listener the program installs. The listener has two callbacks: one for damage with the reason, and one for a problem with text, caption and a plain flag. The listener lives in a function-local static, so it is built the first time anything uses it. The renamed TellPendingDamage keeps the existing checks on g_damage and g_transactions, and it clears the reason before telling. I move the busy flag and a DamageRepairedByCaller into it. That way the re-entry protection holds whatever the listener does, even if it runs repair statements that meet the same damage. If no damage callback is set, the reason is simply dropped. For problems with no callback, TellProblem writes the text to stderr. I considered having OfferDamageRepair call an injected prompt instead, but that still leaves the data layer deciding to ask, and a listener is the smaller surface. The program's listener can rebuild the old question-and-repair behaviour from DM and RepairDatabaseTables.

ThrowSqlError should throw a DbDamaged when the native code is a corruption code, probably through the IsCorruptCode check that the damage noting already relies on. It carries the engine's reason and still derives from DbError, so existing catches keep working. The lost-connection flag only matters for DbError, so it stays there. Outside this file, the OfferDamageRepair declaration and definition go away, and the DamageRepairedByCaller comment changes to say damage is "not told". The session destructor's warning goes through TellProblem. Every caller of OfferDamageRepair still needs a look.

A test should pin down several things. Damage met inside nested transactions is told once, only after the outermost guard ends. Nothing is told while a DamageRepairedByCaller lives. A listener that meets the damage again during its own repair is not re-entered. A corruption error is thrown as DbDamaged with the engine text and can still be caught as DbError. TellProblem with no listener writes to stderr.